The UBL schema test validates only the presets and the sample corpus against the official Invoice and CreditNote XSDs. Those documents leave most optional fields empty, so many elements the UBL writer can emit, such as extra party details, preceding invoice references, line periods and allowances, item identifiers, rounding and prepaid amounts, and exemption reasons, are never checked for element order or placement. I want the test to also cover a document that fills every optional field, once as an invoice and once as a credit note. A schema error in rarely used elements should fail the test instead of reaching users.

The test builds a list of labelled invoices from the presets and from every file under samples/ubl, asserting that read_ubl accepts each one. It writes each one to a per-process temporary directory and sorts the written files into invoice and credit note documents. schema_complaints then runs xmllint once per kind, because the schemas are slow to load, and keeps every output line that does not end in " validates". If xmllint fails and no such line remains, it reports the exit status instead. The weakness is the input, not this process. Presets and real samples only touch the common path, so any optional element with its own condition in the writer can be emitted out of order and nothing notices.

I need an input that sets every field the writer has a condition for. That includes due date, project, contract and order references, a period, business process, preceding invoices, all the optional totals, full payment means, document and line allowances, an exempt tax breakdown, fully populated seller and buyer parties, and a line with base quantity, period, note, order line id, description and item ids. This is fixture data other tests may want as well, so it belongs in the shared testing helpers. Hand-writing XML samples for the corpus would not work as well, because they would not follow the writer's conditions as those change.

The credit note matters as much as the invoice. kCreditNoteKind has has_due_date_and_project set to false and uses different line and quantity elements, so the credit note schema exercises different paths. I derive the credit note from the same full invoice and change only type_code to "381", which should send it through the credit note kind. I append both variants after the presets and before the corpus files. That keeps the existing check that the first credit note document is "preset credit_note", because the new credit note comes later in the list. Labels carry through to the complaint text, so "every element" and "every element of a credit note" will name any failure clearly.

While I am here, I am reflowing the long lines in this test and in the neighbouring writer and test sources to the project's column limit, probably 100. I am not changing behaviour there. After this, the test should require both full documents to produce no complaints. It should also still check that the credit note group starts with the preset and that complaints name the source label rather than the temporary path.